The terminal frontend ignores the cursor the program asks for. Whether the screen wants it hidden, normal or very visible, the real terminal shows no matching change, and the cursor does not reliably end a frame where the screen placed it. After each presented frame, the terminal cursor should stand at the screen's cursor position with the requested visibility, so text entry looks right to the user.

Screen already has setCursorShape, so programs can ask for a shape. When I compare frames in present, only changed cells are sent (SendsOnlyWhatChanged pins that down), so a frame where nothing changed but the cursor shape probably produces no visibility control at all. I will use xterm's sequences: shape 0 sends ESC[?25l, 1 sends ESC[?25h, and both 2 and 3 send ESC[?12;25h, which adds blinking for "very visible". Those private modes are widely understood, and I prefer them to a cursor-style request, which many terminals ignore. The shape has to be checked on every present, including frames with no cell changes, and the sequence must be sent again whenever the shape changes, for example when going from 3 back to 0. After drawing, I also move the cursor back to the screen's cursor position, because it usually ends up wherever the last changed cell was written. I plan to drop the remembered lastScreen_ pointer, since it probably should not outlive the frame it came from. I still need to check how resume redraws without it, and the readKey comment should say that reading while suspended takes the terminal back first.

The unit test reuses one Screen and changes only the shape, cycling 0, 1, 3, 0, 2. It asserts that the expected sequence appears in each frame's output. The real-terminal test asks tmux for the cursor position after the key lines. It should be column 3 plus the CP850 byte length of the "Pulsaciones … Código: 8" line, on row 10.